Several recording tests build their PlanOverrides and std::tm values with designated initializers. That is fragile. C++ requires designators to follow the declaration order of the members, and the C standard does not fix the member order of std::tm. These initializers can therefore fail or warn on some toolchains and warning settings. The tests should build cleanly everywhere without changing what they check.

Right now the InFolder helper returns a PlanOverrides initialized with a designated .folder. The stored-settings test declares four const overrides (mic, system, silentMic, echoOn) with designators for source, silent and echoCancel. The file-name test fills a std::tm by naming tm_sec through tm_isdst in one braced list. The std::tm case is the real risk: the C standard lists its members "in any order", so a designator list that is valid on one library can break on another. PlanOverrides also probably has more members than these few. Relying on its declaration order in every call site couples the tests to the struct's layout.

I'll default-construct each object and then assign the members the test cares about. The values stay the same: the folder from the temp dir, kMicrophone for mic and silentMic, kSystemSound for system, silent set only on silentMic, and echoCancel set only on echoOn. The std::tm gets a value-initialization first, so the fields I don't name (tm_wday, tm_yday and any library extras) stay zero. Then I set the 2021-01-02 03:04:05 time with tm_isdst -1, so mktime still works out DST itself. The four overrides lose their const, which is harmless in a test. The shared MakePlan helper in the test support code and the RecordingPlan built for the failed-open test use the same kind of initializer, so they change the same way. The expected file name "新录音-20210102030405.mp3" stays the check that pins the std::tm conversion.